Reading a YAML file through the string helpers always goes to the yaml library's `yaml.load(file, Loader=yaml.FullLoader)`, even for plain documents. That means a trip through the Python loader for every such file. When the library and loader are the ones we expect and the document holds only what we can understand ourselves, we want to read it directly. Results and error behaviour must stay exactly those of the library, with the library still handling any document we cannot fully model.

Today `load_yaml` fetches `yaml.load` and `yaml.FullLoader` and, if both resolve, calls `load(file, Loader=FullLoader)`. If either lookup fails it returns an empty Ref. I want to keep that flow and add a native path in front of it. The native path is taken only when `yaml::library_modelled(load, loader)` says the callable and loader are the ones a separate `yaml_reader.hpp` models. That header needs to exist with `Document`, the `Reading` outcomes and `read_document`. I still need to check how `read_document` reports what it cannot handle.

The native reader calls the file's `read()` and parses only an exact `str`. If it gets anything else, or the reader reports `unmodelled`, I can't just hand the file to the library, because the stream has already been consumed. So I seek it back to 0 with a new `seek_name` and fall through to `yaml.load`. That way any output or exception comes from the library itself, not from me imitating it. When `read()` raises, `discard_ordinary()` decides the outcome. If the error is an ordinary one it swallows, we rewind and let the library hit the same error itself. Otherwise the error is propagated as `failed` with an empty value. If the rewind itself fails, including allocating the zero, the outcome is also `failed`, with the exception set.

Tests should cover these cases. A simple document read natively must equal what the library returns. A document with unsupported constructs must still come back through the library with identical results. A bytes-returning file must fall back. A file whose `seek` raises must surface that error. A patched `yaml.load` or loader must bypass the native path entirely.